The test support code carries more than it needs. Two fake helpers live in separate headers that every test includes together. The shared header exports a run-free full-board builder that only two tests use, and one of them only needs a full board. The game tests also hold a redundant refused-move row and an assertion that does not belong to the test it sits in. I want the helpers slimmed down and the game tests left self-contained, with the same coverage of game-over timing and draw counts, so the suite is easier to read and keep up.

The shared test header defines FullBoardWithoutRuns. It fills all 81 cells with (i % 9 + 2 * (i / 9)) % 7 + 1, which gives every cell a ball with no same-colour neighbours. Two tests use it. The rules test DropCellCountsEmptyCellsColumnByColumn only punches holes and asks where the next drop lands, so runs do not matter there. A board filled with 1 does the same job, and that lets the helper leave the header. The other user is GameEndsOnlyWhenTheDropsFillTheBoard, which really does need a run-free board. Otherwise the ball moving from (1, 0) to (0, 0) or the drops could score unexpectedly.

In that game test I put the formula inline. Each row currently has two vectors: holes, set to 0, and whites, set to 7. Board[0] is then forced to 0. Merging them into one std::map<int, ColorCode> of cell to value is shorter, and it makes the fifth row read as what it is: hole 72 plus four whites at 73 to 76. The first drop fills 72 with a 7 from NextColors and completes the white run. A single loop over i < 81 takes changes.at(i) when the cell is in the map and the pattern otherwise.

The expected draw count was std::min<int>(holes.size() + 1, 3) + 3. With the map, changes.size() counts whites as well as holes, so it no longer measures empty cells. I work the count out from the board itself: drops = std::min(Count(0), 3L). I take it after Board[0] is zeroed and before the click, so it counts every empty cell. For the rows this gives 1, 2, 3, 3 and 2 (0 and 72 empty in the last). Those match the old values. The 3L suggests Count returns long, so drops + 3 is long. Comparing it inside the tuple against DrawCount should still work, but I will check that it compiles without a warning. The message can print changes.size() as a row tag. The rest stays as it is: the game-over callback records Count(0) + 10 * gameOvers++, the score stays 15, and game over fires once with zero empty cells before the new preview.

The kTurns row "SB.......\nBT......." has the start at 0 with balls at 1 and 9, so it cannot leave its cell at all. The first row also refuses a target the start cannot reach. Its start at 0 can only get to 1, which is walled in by the balls at 2 and 10. Both rows probably cover the same refusal, so I drop the second.

In RemovalShrinksInSixteenFramesThenErases, the check that every Box shape is drawn in kFace is about how erased cells look. That test is about the shrinking disc radii over the frames. I take that check out so the test only pins the disc colour, its vertical position and the radii. I still need to confirm that erasing to the face is asserted in some other test, or decide that it does not need one.

Beyond this file, the two fakes go into one header that includes ScoreStore.h, and the test files switch to that include. The QString PrintTo in the Qt test main goes too, once I confirm that no assertion prints a QString. The outcome to pin down is that every row of the game-over test keeps its old game-over count, empty-cell count and draw count.